Two behaviours of the string helpers have no tests. When a KivoString's block is grown, shrunk or dropped with Alloc or Resize, its Length must not change. FormatString must return an empty string when the C formatter refuses a format, rather than partial text or a failed allocation. Both need tests so later changes cannot quietly break them.

KivoString separates its block (Capacity, Data) from its Length, but no test checks that. I plan to start from "abc" and check Resize(32), then Alloc(16), then Resize(0). The expected results are Capacity 32 with c_str still "abc", then Capacity 16, then a null Data. Length should stay 3 at every step. The final case is odd, since it leaves a length with no block. Pinning it down still records that only the block changes and the length is left alone.

For FormatString, the hard part is getting the formatter to refuse in a way I can reproduce. A wide character such as U+3042 under %ls cannot be written in the C locale, so snprintf returns a negative count. I will assert that premise first with snprintf(nullptr, 0, …), which needs <cstdio>. That way, if a platform behaves differently, the test fails on the premise and not on FormatString. The wanted result is "", not partial text and not a broken allocation. I also want FormatString("%s", "") to give "", because that is a zero length and not an error. The two cases must stay distinct.